Version info cannot be read from PE files that have more than 96 sections: the header check rejects them outright, so these executables show no version at all. Such files exist and are valid. Any section count the header can hold should be accepted, and the version resource should be found as long as the data is actually there.

While reading the COFF header, the parser gets `sectionCount` and `optionalSize` as 16-bit values. It returns false when either read fails or when `sectionCount` is above `kMaxSections`, which is 96 and is commented as "the loader's own limit". That cap is probably out of date, since real executables can carry more sections, and it is the only reason such files fail. The count cannot exceed what a U16 holds. Every read goes through `Bytes`, which refuses anything outside the data, so a huge count with a short file probably just makes later reads fail rather than overrun. I'll still check how the section table is walked with a large count. So I drop the constant and the comparison and keep the failed-read checks.

Nothing else in this parser's behaviour changes. I'm also wrapping the long `length`/`valueLength` condition in the version block check, which is formatting only. A test should load an image with more than 96 sections whose resource section is one of the later ones and confirm the version comes back. It should also confirm that a header truncated before the section or optional-header fields still returns false.